Assigning to a variable in the interpreter is slower than it needs to be. Every write goes through an out-of-line call and takes the slot's full lock, even for the most common case: an int written over an int. Reads already have a cheap inline path. Assignment should get one as well, without changing when an assignment is ignored.

Right now `Environment::assign` is out of line, and it calls `VariableSlot::assign`, which is also out of line. That one always calls `lock()`, checks `state_`, runs `store()` and then calls `unlock()`. `store()` exists to hand back a replaced string or array so it can be freed outside the lock, but none of that matters when an int replaces an int. I plan to move `VariableSlot::assign` into the header as an inline fast path and keep the existing body as a private `assignSlowly`. I'm choosing this over writing a second specialised setter because callers keep a single entry point.

The fast path checks that the value is an int and that `kind_` says int. It also needs an even sequence and a successful `compare_exchange_weak` to the odd value. Under the lock it checks `state_ == variable` and `kind_` again, since either may have changed between the unlocked peek and the CAS. If both still hold, it writes `bits_` and unlocks. If the recheck fails, it unlocks and falls through to the slow path, and so does a failed CAS. Constants and undeclared slots therefore still ignore the write. `unlock` moves inline so the header can call it, and `Environment::assign` is inlined as well. Tests should cover an int over an int, an int over a string, a string over an int, an assignment to a constant and to an undeclared slot, and probably a concurrent reader never seeing a torn value.